The Data Collection page needs to show the planned sample count from a reservation or immediate start as soon as the session knows it, even when the start then fails a check. Today the caller only gets an optional out-parameter to read afterwards, which makes updating the page's count labels awkward.

Right now startReservation and startImmediate take a std::optional<int>* count that defaults to null. When it is set, they copy Check::count into it, empty optional included, and only then show any message and return. A caller that wants to update a label has to own an optional, pass its address, and then unpack it after the call. The new dialog has reserveCount_ and immediateCount_ labels, so that is clumsy, and an empty value just adds one more branch at every call site.

I'll swap the pointer for a const std::function<void(int)>& showCount that defaults to empty. It is called only when the check produced a count and a callback was given, which keeps the "count is shown even if the start fails" behaviour. The header needs <functional>, and the two definitions must switch to the same signature. The existing callers that pass optional pointers still need checking and updating. Tests should pin down that the callback fires with the count when a check message stops the start, never fires when no count is known, and that leaving it empty works.